When a grammar is saved under the name of one of its last run's output files (for example G.bas or the nonterminals file), the run's result documents still treat that file as their own. Saving the parser, or closing an edited result document and answering Yes, then overwrites the grammar just saved. Any save that would replace the grammar's own file should be refused with a message saying why, and the document should stay open with its edits.

Today frmDocument::QuerySave works out a path from FilePath or the save folder and hands it to safe_save::WriteWhole with Links::Replace. It never checks whether that path is now the owner grammar's file. RunFiles also pins the grammar by the device and inode captured in Begin. After a Save As, a new file sits under another name, so neither Read, Remove nor SaveParser recognise it. My plan has two parts. First, RunFiles keeps the grammar's path, and a public IsGrammarFile resolves the file identity at the moment of asking, because a save swaps a new file into the old one's place. The grammar window has to tell RunFiles about the new name through GrammarFileIs on Save As; that hook still needs wiring. Second, the document can't reach RunFiles itself, so it takes a predicate in its constructor, the way saveFolder already works. frmGrammar::LoadNewDoc passes a guarded lambda that returns false once the grammar is gone.

In QuerySave, if the predicate matches, I set the reason to "it is the grammar's own file" and skip the write. I reuse the existing failure message and return Cancel, so the window stays open with its changes. A test should cover G.bas through Save Parser, G.bas through closing the document, and G.ntm through closing the Nonterminals document. In each case the file must still hold the grammar, the last message must name the grammar's own file, and the closing cases must leave the document marked as changed.